The scoped-resource owner's Release is about to be marked so that a discarded result draws a compiler warning. In the MD5 stream, two failure paths drop its result on purpose. Those places should keep building cleanly and state that nothing is left to close.

Md5Stream's constructor opens the MD5 algorithm provider through m_Algorithm.Receive(). Reset creates the hash through m_Hash.Receive(). When either BCrypt call fails, the code calls Release() on the owner and throws the result away. The comment says a failed call hands out no handle to close, so there is nothing for the traits to free. Release is gaining [[nodiscard]], so that dropping an owned value by accident becomes visible. These two deliberate discards would then warn, and with warnings treated as errors they would break the build.

I don't want to call Reset() on the owner instead. That would send a value written by a failed call through Traits::Close, which is exactly what the comment is avoiding. A static_cast<void> keeps today's behaviour and marks the discard as intended, which is the form the header comment now asks for. Other callers that discard Release, such as the curl slist append and the window region, need the same treatment. A build with the attribute in place should compile this code without warnings.